The remote-class attribute hook calls the interpreter's private attribute-lookup functions directly, so this module is tied to the CPython versions whose headers declare them. It should build and behave the same on any interpreter, including builds that are told to avoid interpreter internals.

Today getattro first tries normal lookup with _PyObject_GenericGetAttrWithDict in its suppress mode, where a missing attribute gives null with no error set. It then finds __getattr__ on the type with _PyType_Lookup, which hands back a borrowed reference, and falls back to an AttributeError when there is none. Both are private CPython entry points. The project now keeps every such use behind pyrt/interp.hpp, with a version gate and a public fallback, so this file should go through that header and include it instead of naming internals itself.

I will switch to pyrt::interp::generic_getattr_or_null and pyrt::interp::type_lookup. The wrapper for type_lookup returns a new reference, probably because the plain path cannot lend one, so the hook becomes Ref::steal and not Ref::borrow. The other wrapper has to keep the suppress contract: null and no error for a missing attribute, null with the error kept for anything else, since the existing check on PyErr_Occurred relies on that. Tests should cover a real attribute, a missing one turning into a _RemoteMethod, a non-AttributeError error passing through, and a subclass that defines its own __getattr__. They should run both with and without LUMO_PLAIN_INTERP.